When a browser opens a guarded address without a valid token, zeran shows one page for every case, titled "This page cannot be reloaded". Someone who follows a link saved from an earlier run gets told about reloads, which is confusing. The page should tell apart a reload or discarded tab of this run from a link that carries an old run's token. Each case should get its own heading and explanation.

Right now refuseWithoutToken sends every navigation that fails hasValidToken to linkExpiredPage. That page's heading is "This page cannot be reloaded", and its text tries to cover reloads, discarded tabs and links from earlier runs all at once. The two cases really differ in whether any token was presented. The page strips the token from its address as it loads, so a reload or a discarded tab arrives with none. An old link arrives with one that is wrong.

I'll rename the existing page to pageCannotBeReloaded and narrow its text to reloads and discarded tabs. Then I'll add a separate linkExpiredPage headed "This link has expired" for a token of an earlier run. To decide between them I need the token the request actually presented, not only whether it was valid. So I'll pull the query-or-header lookup out of hasValidToken into a helper that returns it, with "" meaning none, and branch on that for navigations only. Scripts still get the plain 401 JSON. The header declaration and its comments change to match.

Some edge cases need care. "/?token=" with an empty value counts as no token. A short or wrong token, whether in the address or in X-Access-Token, counts as expired. A test should cover each of these against the exact <h1> heading for every browser case, and against the plain 401 JSON for every script case.